The scan data description dialog, when opened over another window, is not tied to that window as its owner. The window manager may then stack it behind its parent or treat it as unrelated. It should stay tied to, and above, the window it was opened from.

Today the maker that CScanDataDescriptionDialog::Install hands to CDlgScanDataDescription::InstallMaker just builds the dialog with std::make_unique and returns it. The parent is passed to the constructor, but that probably leaves the window manager without a clear owner relation for the top-level window, so nothing keeps the dialog stacked above the window that opened it. The stitcher dialog and the driver parameters dialog have the same gap and get the same fix. For all of them I call BoxOwner::OwnWindowBy with the dialog and *parent right after construction and before returning.

I keep the fix in the maker rather than in the constructor so every dialog is wired up the same way at its creation point. The parent may be null, so I guard the call and leave an unowned dialog alone. A test working from outside the program should check that the dialog's WM_TRANSIENT_FOR names the parent. It should also check that the dialog sits above the parent in _NET_CLIENT_LIST_STACKING and, where the window manager reports it, is the active window.